For tables without key columns, computing a row's key hash copies the entire encoded row into the key buffer first, which is pointless extra work on every row. Partition records are also written to disk including their struct padding bytes. Both should go.

Today `TTablePlan::keyHash` fills `row.key` in every case. With key columns, it appends each key column's slice of `row.bytes` using `row.ends`. Without key columns, it assigns all of `row.bytes` to `row.key` and hashes that copy. The copy is needed only because the function always hashes `row.key`. For keyless tables I can return `HashBytes(row.bytes)` directly. `row.key` then acts only as the scratch buffer for key pieces, so the comments on `TRowBytes::key` and on `keyHash` should stop promising that the key is filled. Any caller that reads `row.key` after the call on a keyless table would now see stale data, so I still need to check every use of it.

In the verifier, `Record` is written to the partition files as it stands. A `uint8_t` side after two `THash128` values leaves trailing padding bytes, so I'm widening `Side` and the field to `uint64_t`. I'm adding a `static_assert` that the size equals five 64-bit words, and making the `write` lambda take `Side`. Tests should check that keyless tables hash identically to before, and that keyed tables are unchanged.